When fish avoid their predators and there are too few predators for a cell search, each predator search serves only the next few fish in list order. Those fish may lie far apart, so every predator is tested for each batch. Threat lookups for a whole school should cost far less, with results unchanged bit for bit.

Today, when the predator search is not local, Predators caches up to kThreatLanes results in ahead_. It fills them from own_.Following(self, ...), which gives the fish that follow in list order. Then predators_.Threats scans every predator slot for that batch. List order says nothing about position, so a batch spans the whole school and no predator can be skipped. The cache is also matched on a Boid address, which is why Removing has to clear entries whose address might come back. I want to find the threats to all fish at the first search for a given factor, in groups of nearby fish. I store the results by own slot in known_, use order_, cellOf_ and cellStart_ for the grouping, and let Threats skip predators beyond reach of a whole group.

Lookup goes through a new SlotFor on the grid. A fish that leaves keeps its slot, and a new fish takes a new slot, so address reuse stops mattering. The slot bounds check and the bitwise position and size match still apply. A fish without a set entry falls back to a single-fish Threats call. knownFactor_ at 0 means nothing is known. Start, Stop, a factor change and removing a predator reset it. Tests should check that results equal a brute-force sum bit for bit, and cover a fish appended after the first search, a fish removed mid-update, predators removed, and a NaN size.